The grid view of query results reads each column's declared length straight from the raw descriptor field, and it does not treat that value the same way everywhere. Some places clamp a negative length to zero. Others pass it on unchecked to number and date decoding, cell text formatting, and column width calculation. A malformed or unexpected length can therefore give an odd width in one path and feed a bad size into decoding in another. I want every place in the view to get a column's length through one shared, consistent definition, so all of these paths agree.

Right now TcDBScripter_IBView takes `var.sqllen` from the XSQLVAR in several spots. `NumberValue` passes it to `ReadSqlNumber` and `ReadSqlDateTime`. `CellText` stores it as `length`. `ComputeWidths` uses it for VARYING, TEXT and default-typed columns. Only two of these places guard it: the VARYING branch uses `std::max<int>(var.sqllen, 0)`, and the trimmed TEXT branch turns that clamped value into a `size_t` for `memchr`. The untrimmed TEXT branch and the default branch set `data = var.sqllen` with no check, and the decoders and `CellText` also get the raw value. The cause is that there is no single rule for what a column's length means, so each caller decides on its own, or forgets to.

I'll use a column-length helper from `mdo/sql_column.h` that takes the XSQLVAR. It returns an unsigned size that probably clamps negatives to zero, since it replaces the `max(..., 0)` guard directly. It belongs next to the column metadata rather than in this view, so other code that reads XSQLVAR lengths can share the same rule. I don't want to copy the `max` guard into every site, because that is exactly how the current inconsistency arose. I still need to confirm what the helper does with negative or very large values, so the `static_cast<int>` at each call site can't overflow.

Most callers here want an `int`: `ReadSqlNumber`, `ReadSqlDateTime`, `length` in `CellText`, and the width arithmetic. So I'll cast at those points. The trimmed-TEXT path wants a `size_t` for `memchr`, so it can use the helper's result as it is. For VARYING, the row's 16-bit size stays capped by the declared length, just as today, but the cap now comes from the helper. The `NumberValue` lines get slightly longer, so I'll move the early returns onto their own lines. I also need to look for other readers of `sqllen` elsewhere in the scripter and in mdo that should use the same helper.

Tests should check a few things. A column with a normal positive length gives the same widths and cell text as before. A negative `sqllen` gives a zero width for TEXT (trimmed and untrimmed), VARYING and default types, instead of a negative one. Number and date decoding get a non-negative length for such a column.